When a line stops a script partway, for example on a budget, before any expectation has been checked, the suite summary reports "could not be run". That reads like a script refused before line 1. The summary should say "stopped" instead, so real refusals stay distinguishable.

Today `Outcome` guesses whether a run stopped partway from `r.cutOff || r.held + r.failed > 0`. A run that a line stopped before any expectation, without a plug-in cut off, has neither, so it falls through to "could not be run". The record does know: `ScriptRecord::Stopped` is called when a line stops the run. I'll have it set a `midway_` flag, exposed as `StoppedMidway()`. `RunOne` copies that into a new `ScriptResult::stopped`, and `Outcome` branches on it. Not stopped gives "could not be run". Stopped with no expectations gives plain "stopped". Otherwise it keeps "stopped after N" plus the failed count.

I'd rather not infer it from `stopped_` being non-empty. `StopReason` also covers refused runs, so that string may carry meanings the flag must not. `cutOff` stays in the struct but no longer drives this wording. Tests should cover three cases: a budget stop on an early line with no expects reads "stopped", a refusal before line 1 still reads "could not be run", and a stop after some failures keeps the count.